Reading a field by name on each row of a form is on the hot path of every calculation. When a row reads its fields in the same order as the row before, the repeat should be recognised as cheaply as possible and the right field index returned. Results must stay exactly the same, including when a name is passed as a copy rather than as the field's own literal.

Today `fieldIndex` remembers, in `order_`, which field index each position in the row's sequence of reads resolved to last time. On a repeat it loads `calculator_.fields`, indexes it with the remembered field index and calls `sameLiteral` on that field's `control` against the name passed in. That is an indirection through the fields vector on every read, just to confirm what we already expect. The full scan, which also fills in `order_`, sits inline in the same function and makes it bulky for what should be a tiny check. I will have each remembered entry carry the name's data pointer and size together with the field index. The fast check then compares `control.data()` and `control.size()` against that entry and never touches the fields. I will also move the scan and the recording into a separate `[[gnu::noinline]]` function, so the common path stays small enough to inline.

An entry is recorded only when `sameLiteral` holds between the field's own `control` and the name passed in, so the stored pointer is the literal's own. A copy of the name has a different address and falls through to the scan by text, as it does now. I need to confirm that `sameLiteral` really means pointer-and-size identity, so that the new check accepts exactly what the old one did. Tests should pin down that repeated rows give the same indices, that a copied name still resolves by its text, and that a row reading in a different order still gets correct fields.